When the host hands in a polygon whose exterior ring, interior list or any interior ring carries a nonsensical entry count, the export request builder trusts that count. It reserves room for that many entries and walks them, reading past anything the host could actually own. A corrupt count should instead be rejected as host data that cannot become a request, surfacing to the host as a conversion error (EConvertError) rather than a stray read or an allocation failure. The result and count entry points should keep working with the reworked run interface.

Today `ring` and `polygon` wrap the host pointers in a plain `plugin::HostList`. `count()` is 0 for a null list or a negative count, but any positive count is taken as given. Both functions then call `reserve(count())` on their vectors and loop up to that count through `at` and `entry`. A garbage count therefore either asks for a huge allocation before a single entry is read, or walks far outside the host's 32-bit address space.

The check belongs in one place rather than being repeated at each call site. `HostList::input` builds the list and throws `ErrorKind::ConvertError` when the first address plus count times entry size goes past 2^32. I switch both list reads here to it, for the position list of each ring and for the list of interior pointers. Since every interior ring goes through `ring`, each one gets checked too. I also drop the `reserve` calls. Even a count that passes the check can be large, and growing the vectors as entries are actually read keeps the allocation tied to real data, so the first sign of bad input is the conversion error. The other readers of host lists get the same treatment, so behaviour stays uniform.

Some edge cases need care. A null or negative-count list still yields a count of 0, passes the check, and keeps the existing early returns: an empty ring, or a polygon with no interiors. The comparison is strictly greater than 2^32, so a list that ends exactly at the top of the address space is still accepted. Because the arithmetic is done in 64 bits, the product cannot wrap.

Separately, the run's `get` and `counts` probably now take the whole output record, or the sizes record, rather than only the message block. `getExportVF` and `getExportVFStatus` should pass `out`, and `getExportVFStatus_ListSizes` should pass `counts`. Their callbacks stay as they are, and the other families need the same edit; I still need to confirm what the run does with the full record.

A test should pin down three things:
- An exterior ring, interior list or interior ring whose count reaches past 2^32 from its address makes `loadExportVF` fail with ConvertError.
- A list ending exactly at the boundary is not rejected by this check.
- Null, negative-count and ordinary lists still produce the same polygon as before.